Feasibility findings always quote their numbers in the record's own units: °C, kg/s, kW, m², and Uo in W/m²°C. That holds even when the window or the command line shows the results in US or another metric set of units. A user who reads "tho 120.0 °C" next to a results page in °F has to convert the number by hand. The findings should quote each number in the unit the user is actually viewing.

Today TSolvedCase carries the given record, the solved record, the mask and whether Solve computed anything. CheckFeasibility formats every number with the fixed format and unit of its field, scaling Uo by 1000 into W/m²°C. JudgeSolve takes no unit information at all, so nothing downstream can ask for another unit.

I'll add a const TDisplayUnits reference to TSolvedCase and a parameter to JudgeSolve. Both default to TDisplayUnits::Record(), so existing callers and tests keep the current text unchanged. SolveCase and the command line's TextOf and WriteSolved get the same parameter. That lets `--units si|us|metric` reach the judge, and the window can probably pass its own choice.

I'm threading a reference through rather than reading a global setting, because the batch and command-line paths need no display and must stay deterministic. In the implementation, each quantity names which display unit it follows, or none. Ratios like e and Ntu stay unitless. Us is shown in Uo's unit, and Rfh, Rfc and margin get units of their own.

The header comment should say that a changed ticked value is reported in its display unit. Tests should pin three things: record units reproduce today's findings exactly, US units change both the number and the unit text of a temperature warning, and no finding ever contains ';'.